Scripts that want to freeze the list of files a torvane-cli batch would convert have no reliable way to get it. Today --dry-run prints the commands the batch would run, line by line, and that breaks on file names holding newlines, quotes or bytes that are not valid UTF-8. I want a dry-run mode, --print0, that prints each job's source file exactly as its bytes, ended by a NUL, in batch order. A path given as relative should stay relative, so the list still holds when copied to another machine. An empty path argument, such as an unset shell variable, must be rejected instead of quietly meaning the current folder.

Right now --dry-run prints the text of batch.previewFirstPasses(), one line per pass. That is meant for people to read, not for other programs. File names with a newline, a quote or a 0xff byte cannot be split back out of it. addJobs turns every path into an absolute one before adding it, so the relative form the user typed is lost. It also returns only the folders it could not read. On top of that, the dry-run branch returns 0 even when a folder went unread and the list came out short.

I will add a print0 option in parseCliArguments and a matching field on CliArguments. It only makes sense as a change to the dry run, so I will reject it without --dry-run, and also alongside --json or --preview, each of which already decides the output. A separate listing mode is not needed: dry run already builds the exact job list and its order. In the same place I will reject an empty path. QDir::current().absoluteFilePath of an empty string is the current folder, so an unset variable in a script would convert everything below it. The usage text gets a line for the new form.

In the other file, addJobs has to keep each source as it was reached from the given path. Because absoluteFilePath only puts the current folder in front of a relative path, I can take the length of the absolute path minus the length of the given path and slice that prefix off every file found. This keeps "./list" and "list/" exactly as they were typed, and it leaves absolute paths whole. Names go out through pathToBytes so the bytes stay exact. Unreadable folders are still reported, and they now make the dry run return 1.

The tests should cover parse errors for an empty path, for --print0 without --dry-run, and for --print0 with --json. An end-to-end run over a folder should use names with a space, a newline, shell metacharacters, an invalid UTF-8 byte, a subfolder and a symlink, given as relative, with a trailing slash, with a leading "./" and absolute. It should expect NUL-ended output byte for byte and exit code 0. A fifo in the folder, probably, must not show up in the list.